Today the command-line tool writes firmware, serial numbers and flash clears to printers and leaves no record of what was done. Nothing stops the same serial number from being written to two printers, whether on one station or across a production line. I want every printer job recorded with its serial number, in a local file or in a shared database that several stations can use. A run should be able to draw the next free number itself. A number already written should be refused unless I say it is a re-flash. I also want to list past jobs, and to free a number left held by a job that never finished. The help text and exit codes need to say all of this.

Right now parseCliArgs knows six verbs: help, version, load, serial-no, clear and check. The serial number is whatever the user types, either as serial-no's argument or as load's --serial-no. After a batch, runCli prints the number that follows the last one written, so a script can feed it to the next run. Nothing remembers what has been written. Two stations, or one operator retyping an old number, can put the same serial on two printers, and nobody can answer later which printer got which firmware. The fix is a journal: a store of jobs, one row per printer, that load, serial-no and clear write to by default.

For the parser, the journal is an option on the verbs that take links. --journal takes a location that is either a file path or a postgresql:// address, and --no-journal switches recording off. When neither is given, I fall back to TESSARON_JOURNAL, then to a default file. That resolution belongs in journalLocationFor, not in the parser, so CliCommand only keeps the optional string. I considered a separate flag for the backend type, but letting the location's form choose SQLite or PostgreSQL keeps the command line short and lets a station's environment variable switch it.

Serial numbers get an "auto" mode. Rather than add another flag, I take the literal word "auto", ignoring case and surrounding spaces, as the --serial-no value or the serial-no argument. After parsing, it becomes serialAuto and serialNo is cleared. Once auto is set the number lives nowhere else, so the next-number line on stdout has to be dropped for auto runs: each run draws its own numbers. --serial-prefix only makes sense with auto. --reuse-serial only makes sense with a number given by hand, because with auto or with no number there is nothing to reuse. Auto with --no-journal is a contradiction, since the numbers come from the journal, and --journal with --no-journal is too. Each of these combinations fails as bad usage, with a message that says which options go together.

The new journal verb lists jobs, newest first, with --last N (a whole number from 1, using the existing wholeNumber helper), --serial to filter, and --csv or --json instead of the table. Giving the same format twice is harmless, but giving both formats is refused. --release NUMBER frees a number held by an unfinished job. It is a different action from listing, so it refuses the listing options. --journal is accepted on this verb too. Since journal takes no links, the --journal branch checks the link-taking verbs or Verb::Journal.

Elsewhere, the enum and CliCommand gain the fields, and runCli dispatches the verb. runCli also opens the journal and prepares every row before any printer is contacted, so a refused number or an unreachable database exits with status 2 and no printer touched. That is why the exit-status text widens to cover refused serial numbers and unusable journals. After the batch, any rows left open have to be closed. The usage text grows a JOURNAL section and notes [JOURNAL] on load, serial-no and clear, and notes that stdout stays empty with auto.

The CliArgs table test should pin down these cases: auto in either case with a prefix and a location accepted; --no-journal alone accepted on serial-no with --reuse-serial and on clear; auto with --no-journal refused; a prefix without auto refused; --reuse-serial with auto or with no number refused; both journal flags refused; a blank --journal refused; --journal on check refused; bare journal and the full listing form accepted; and a repeated --json accepted.